When find is run with a block filter on a large block, such as a long code block or a big table, every match inside that block carries its own full copy of the block. A search term that hits often inside one big block can therefore produce a great many copies of the same block, which wastes memory and time. Matches from the same block should refer to a single shared description of that block. Callers should still be able to tell which block a match came from.

Today `DocumentMatch::source_object` is a `std::optional<mdobject>`. In `source_matches`, the block-filter path loops over blocks whose label passes the filter. For each one it runs `literal.for_each` on that block's slice of the source and pushes `block` into every match it finds. So a block with k hits gets copied k times, text and any nested content included. The plain-text, link and bold/italic paths set no block and pass `std::nullopt`.

I'll change the field to `std::shared_ptr<const mdobject>`. Inside the block loop I keep one empty pointer per block and build it lazily with `make_shared` on the block's first match. Every later match in the same block reuses that pointer. A block with no hits then costs no allocation, and a block with many hits costs one copy. Holding a plain pointer or reference into the parser's blocks would avoid even that one copy, but it ties each match's lifetime to the parser's. Owning a shared, const copy keeps matches self-contained, as they are now, and stops anyone from changing one match's block and affecting the others. The paths with no block pass `nullptr` instead of `std::nullopt`.

The header needs `<memory>`. Tests that build `DocumentMatch` by aggregate with `std::nullopt` must switch to `nullptr`. Code that reads `source_object` probably tests it for truth and dereferences it, which works the same for a shared pointer, but each reader still needs a check. A test should confirm that two matches from one block share the same pointer, and that text, link and marker matches have a null block.